Reading a catalog file today tells us only whether the text converted exactly in the system's ANSI code page. It can't say whether the bytes are really UTF-8 text, and it always converts in the system's own code page. The pack checker wants to read a catalog the way the import would on a machine with a different code page, such as 936 or 1252, and also learn whether the file looks like UTF-8. Without that, a UTF-8 catalog can load garbled on a Chinese or Western system, and nobody warns about it.

Right now `CXmlDocument::ReadTextFile` takes an optional `bool* exact`. It reads the file in blocks of `kBlock` bytes and converts each block with `platform::AnsiToWideBlock`, which always uses the ANSI code page. `exact` comes out true only if every block converted without loss and the file does not begin with a byte-order mark. `LoadFile` copies that into `loadedExactly`. The only way to pick a different code page is to read the whole file into memory yourself and call `CodePageToWide`. The checker does exactly that, so its reading can drift away from how the import really behaves, and it has to run a separate UTF-8 check over a full copy of the bytes.

I want the read to take a code page and report a second answer. Adding more bool pointers would make the signature awkward, so I'm swapping `exact` for a small `TextFileCheck` struct. The caller fills in `codePage` (zero means the ANSI page) and the read fills in `exact` and `utf8`. The conversion moves to `platform::CodePageToWideBlock`, which takes a code page, and `AnsiToWideBlock` becomes a wrapper that passes zero. Both the POSIX and Windows implementations need this: one resolves zero with `AnsiCodePage()`, the other with `GetACP()`. This keeps the streaming path exactly as it is, so the checker no longer needs a whole-file copy and goes through the same reader as `LoadFile`.

The UTF-8 decision is made by a `Utf8TextCheck` that is built with the code page and fed every block as it arrives. I have to feed it only the new bytes, starting at `block.get() + held` with length `done`. The held tail of a cut character was already fed on the previous round, so feeding it again would count it twice. The checker keeps its own state across calls, which handles a multibyte sequence that straddles two blocks. I feed it before the conversion so it sees every byte read, including a leading BOM. I set `utf8` only after a successful read. On any failure, both flags stay false because they are cleared at the top. `LoadFile` likewise clears `loadedUtf8` together with `loadedExactly` before reading, so a failed load never leaves a stale value behind.

The hard part is the rule itself. GB2312 text is a run of byte pairs in 0xA1–0xFE, and some of those pairs happen to form valid UTF-8. A naive "decodes as UTF-8" test would therefore label real code page 936 catalogs as UTF-8. That's why the checker takes the code page: what counts as convincing evidence depends on which page is the alternative.

Tests have to pin this down in both directions. I'll list every GB2312-row pair that round-trips through 936, excluding anything that maps into the private-use range, and expect at least 7445 of them. None of them, either alone inside an attribute value or paired with another, may be judged UTF-8. A complete pairwise sweep runs only under `BREVLO_SOAK`. In the other direction, UTF-8 catalogs must be recognised under both 936 and 1252, whatever their declaration says. The existing block-loading and exactness tests must keep passing, with only `CXmlInspector` swapped for `XmlInternals`.